Writing an Opera profile setting whose value holds a line break silently produces extra lines. The file then reads back with keys or sections that nobody wrote. The same happens with a key or section name that cannot stand on one line. Files saved with lone CR line endings are read as a single line. Writes that cannot be represented should fail with a clear message and leave the file untouched. Old Mac-style files should parse correctly.

Today `OperaIniFile::parse` splits only on '\n' and strips a trailing '\r', so a file using lone CR endings becomes one long line. `set` quotes the value with `quoteOperaValue` but never checks it. A value with CR or LF therefore ends its line early, and the rest reads as keys or sections. Keys containing '=', keys starting with '[' or ';', empty names, and sections containing ']' break the same way. I'll make parse end a line at CR LF, LF or a lone CR and record that ending in `Line::eol`, which now can be "\r". The header comment on `lineEnding` should then say it is the first line's ending.

For validation I want one free function, `refusedText`, that returns a German reason or an empty string. It also rejects NUL, since Opera's reader stops there. `OperaIniFile::set` throws `OperaFileError` with that reason. `OperaFile::set` checks before `refresh()`, adds the file name and the "not changed" note, and reports the failure, so a script line fails like any other refused write. Tests should pin down three things: lone CR and mixed endings parse and round-trip, each refused case throws, and the file stays unchanged after a refusal.